The HTTP server has three gaps. A client can send its request head slowly and hold a connection for the full idle timeout, even when the gap between requests ought to allow more time than reading one head. Nothing limits how many connections are open at once. An application cannot reject a request based on its head (Host, token, Origin) until the server has read the whole body, which may be up to the body limit. I want three things: a separate, optional time limit for reading a head; an optional cap on open connections that turns extra clients away with a short 503; and a way to judge a request by its head alone. The request-head parser should also be public so it can be tested directly.

Right now each pass of the connection loop arms the deadline with `idle_timeout` and then calls `async_read_until` for the blank line that ends the head. That one deadline covers both the quiet wait between requests and the reading of the head. So a peer that trickles its head gets the whole idle timeout. I can't shorten that without also cutting off keep-alive clients that are simply quiet. The accept loop counts every socket, creates a `Connection`, and adds it to `connections` with no upper bound. The handler only runs after the body has been read, so any decision about Host or token comes after up to `max_body_bytes` has already been pulled in.

For the head limit, I'll split the wait in two. When the buffer is empty and a head timeout is set, I read up to the first bytes with only the idle deadline armed, then re-arm with the head timeout and carry on with `async_read_until` on the same buffer. If the buffer already holds pipelined bytes, the head has already started, so the head deadline applies straight away. Once the head is parsed, I re-arm with the idle timeout for the body and `100 Continue`. If the head timeout is zero, the flow stays as it is now: idle deadline, then read until the blank line. To allow this, `arm_deadline` has to take the duration as an argument instead of always reading `idle_timeout`.

For the connection cap, I'll check the size of `connections` under the mutex before building a `Connection`. Extra sockets are cheap to turn away. I set the socket non-blocking, make a single `write_some` of a fixed 503 with `Content-Length: 0` and `Connection: close`, and close it. A partial write is acceptable because the goal is to drop the descriptor, not to deliver the message. The `++accepted` moves above this check so refused sockets still count, and the header comment should say so. I also check `stopped` at the same point so no connection is created while the server is stopping. A new `connections_open()` accessor, read under the same mutex, gives tests something to watch.

For the head check, the callback runs after the head is parsed and the 413 size check passes, and before the head is erased from the buffer or any body is read. If it returns a response, I send it and close the connection. An exception from the callback becomes a plain 500 so a faulty check can't take down the coroutine. The refusal needs the same Content-Length framing as a normal answer, with keep-alive off and no body for HEAD. So I'll pull that code into a `serialize` helper used by both the refusal and the normal path. The streaming path keeps its own header loop because it adds chunked encoding. I re-arm the idle deadline before writing the refusal so the head timeout doesn't cut the write short. `status_line` and `is_framing_header` need to move above `serialize` to stay in the unnamed namespace.

`parse_head` and `ParsedHead` come out of the unnamed namespace as `parse_request_head` and `RequestHead`, declared in the header, so that tests and possibly other code can use the parser directly. The app that serves requests will probably switch its Host and token checks to the head callback and set a connection cap and head timeout. That code needs a look once the server side is in place.

Tests should cover these cases. A trickled head is closed after the head timeout, while an idle keep-alive connection survives longer than that. With the cap at N, the next client gets the 503, `connections_accepted` still counts it, and `connections_open` stays at N. A refusing callback answers without waiting for a declared body and then closes. A throwing callback gives 500. A refused HEAD request has no body. `parse_request_head` returns the documented error statuses.